When loading or converting a file fails, the message box repeats the error text or output path exactly as given. Any control characters in it, such as newlines or NUL bytes from the file or path, garble the dialog. These characters should appear as visible escapes, so that users can read and report what went wrong.

Today Form1 passes raw strings straight to FormDialogs().ShowMessage in three places. One is the load failure in LoadFile. The other two are in Command3_Click: the "output would replace the input file" message and the save failure. Those strings can carry a path or error text that quotes bytes from the file, so a control byte goes into the dialog unchanged. A newline splits the message, and a NUL may cut it short. I want one escaping routine in the platform text helpers, beside HexByte. It writes every byte below 0x20, and 0x7F, as \xNN with upper-case hex. That way the same rule can serve other messages later.

In the form I add a small ShowFileMessage wrapper and send all three call sites through it, so that no file-related message skips the escaping. Bytes from 0x80 upward stay as they are, so UTF-8 paths still show properly. A test of the helper should check that "a\nb" becomes "a\x0Ab". It should also cover 0x00, 0x1F and 0x7F, leave a space and high bytes untouched, and map empty input to empty output.